The frame list cannot show CAN FD traffic properly. A row can only say "data frame" or "remote frame", so FD frames look like classic ones, and nothing shows whether bit-rate switching was used. The data column also stops after 8 bytes, and the length column shows the raw length code, not the real byte count. Users reading FD logs therefore see wrong lengths and lose most of the payload. FD rows should be marked as FD data frames, with BRS noted when it is set. They should show their real length in bytes (up to 64) and every data byte. Classic rows should look exactly as they do today.

The row-formatting tests build their entries with a small `entry` helper. It fills the old frame record fields: `timestamp`, `externFlag`, `remoteFlag` and a single `dataLen` that doubles as length code and byte count. The frame type is moving to `CanFrame`. It keeps the device time in `deviceTicks`, packs extended, remote, FD and BRS into a `flags` byte tested with `has`, and keeps the DLC and the real byte `length` apart. The helper no longer compiles against that, so it has to follow. I map `extended` and `remote` onto `trace::kExtended` and `trace::kRemote`, put the given length into `dlc`, and set `length` to the smaller of the DLC and 8. That last part matters. A classic frame with a DLC from 9 to 15, or a nonsense byte like 255, still carries only 8 bytes. The existing cases, such as the 15 and 255 ones, should keep their expected text: the length column shows the DLC as it stands, and the data column stops at 8 bytes.

For FD I want a separate `fdEntry` builder. Bending `entry` to cover FD would blur the classic-versus-FD length rules the formatter now depends on. `fdEntry` sets extended, FD and optionally BRS. It sets `length` to the byte count and derives `dlc` through `trace::dlcOfLength`, so the row is internally consistent. The data bytes count up from 0, and `deviceTicks` is 12, so the time column reads "000000001.2". The expected data string comes from a `countingBytes` helper that prints each index as two hex digits plus a space, matching the formatter's byte-then-space output. A four-byte buffer holds that plus the terminator.

The new cases should pin down three things. The format column reads " FD数据帧(BRS)" with BRS and " FD数据帧" without it. The length column shows the byte count for FD rows, "   64" and "   12", not the DLC, which for 12 bytes is probably 9. The data column prints every byte up to 64, not 8. Using 12 bytes checks an FD length that is above 8 and short of 64, so the loop is bounded by `length` and not by a fixed count.

Other places need the same field rename. These include the frame log and its threading test, which now also has to cover bytes past the eighth, and the paint benchmark, which gains an FD-rows variant. The formatter itself needs the FD branch in the format column, the length rule, and a 64-byte cap on the data column.